Turning on IEEE floating-point primitives through the named switch "IEEEFloatingPointPrimitives" (primitive 140) only flips the mode. Code that is already translated keeps float primitives built for the old mode, so the switch does not really take effect until that code is thrown away. The switch should discard all translated code the same way the translation-options and full-inlining primitives already do. It should then set both the live mode and the one the image saves. If the stacks cannot be stabilised, it should fail with error 0 after committing and change nothing.

Right now primTranslationOptions and primFullInlining each repeat the same sequence by hand. They call suspendActive(receiver) and then nmPrimStabilizeHook(). On failure they call resumeActive() and fail. Otherwise they call reInitNMethods(), change their settings, and call resumeActive() at the end. The IEEE switch in the environment primitives needs exactly this discard as well. Copying the sequence a third time, into another file, invites a missed resumeActive on some path.

I'll pull the sequence into a public nmDiscardAllCode(oop committed) and declare it in the header with the contract spelled out. It suspends, stabilises, reinitialises only on success, resumes, and answers 1 or 0. Both existing primitives then just test its result and fail with their own codes, primErrNoSpace and primErrGeneral. One behavioural difference: resumeActive now runs before the new option bits or tsMaxIndex are set, not after. That looks harmless because the settings only matter to code translated later. Still, reregisterTranslatedPrims running after resume deserves a look. I'm choosing a shared helper over a wrapper that takes a callback because the callers' post-discard work differs and is trivial.

In the environment primitive, the failure has to come after commit with error 0, and IEEEInfNaN and persistIEEEInfNaN must stay untouched. The test should cover turning the mode on and off with a stabilising hook, and a case with a failing hook. It should check that the method's translation is cleared only on success. It should check that both mode variables end up as expected, and that temp1RegisteredOopX is nil again, so the suspended context was resumed.